The "fork" mode of this test helper announces its child before the child has actually registered to die with its parent. If the parent is killed in that window, the child exits through the helper's own fallback check, not through the kernel-delivered signal. The test then passes without proving the kernel path. The helper should name the child only once it is armed.

Right now, in the "fork" branch, the parent calls tqtest::ForkEndingWithParent() and carries on immediately, while the child loops on pause(). The parent then goes on to name its child. Nothing orders the child's setup against that. A test can therefore kill the parent before the child has asked for its death signal. The child still ends, but only through ForkEndingWithParent's own check (probably a check of the parent pid after arming), and the test falsely credits the kernel kill.

I'll use a plain pipe. The child writes one byte once ForkEndingWithParent has returned 0 in it, which means the signal is armed, and then it pauses. The parent blocks on read before going further. Any failure of pipe, write or read exits with 3, matching the other setup failures; the child uses _exit so it doesn't run the parent's cleanup. This needs unistd.h. A test should kill the parent right after the child is named and confirm the child dies by the signal.